The content check resolves every document's "@" text keys against strings.xml only. Scene documents take their texts from their own scene table, so their keys get falsely reported as missing. Each scene document should be checked, and loaded, against its own scene's texts.

Today `kelSceneLoader` builds "scene_" + name + ".msl" and ".xml" from a scene name. `load` passes the literal "scene_" + name as the section. Nothing maps back from an archive member to its scene. So the content-reference test has no way to tell that "scene_hall.msl" reads its texts from scene_hall.xml, and it falls back to `strings_`. I want the naming rules in one place. I'll share the prefix and suffix as constants, add `textsSection`, and add the inverse, `sceneNameOf`. The test can then ask the loader instead of repeating the pattern. Copying the pattern into the test would let the two drift apart.

The inverse has edge cases. It must require both the prefix and the suffix. It must reject a name with nothing between them, like "scene_.msl", so that one maps to empty. It must keep inner underscores: "scene_hall_dusk.msl" gives "hall_dusk". It returns empty for an .xml twin, a bare "hall.msl", and paths such as "objects/scene_hall.msl.png". A unit test pins down both directions on those cases.